The audio decoding source has drifted from the project's formatting style. Trailing comments on the decoder's sample counters are misaligned, and several long expressions wrap by hand in a way the formatter would not produce: the estimated total-frame count in the conversion step, and the damage and incompleteness checks when decoding completes. I want the file brought back in line with the formatter, with no change in behaviour. That keeps later diffs small and stops formatting noise from hiding real edits. Neighbouring files that drifted the same way need the same cleanup.

The decoder struct pads the comments on `samples` and `statedSamples` with extra spaces, so they no longer line up the way the formatter lines them up. In `Convert`, the `totalFrames` estimate is a conditional broken across lines by hand. In `Complete`, the error-message concatenation has an odd continuation indent, and the `statedSamples` check is split over two lines even though it probably fits on one. All of this looks like hand edits that never went through the formatter.

The fix is to run the project's formatter over the file rather than nudge whitespace by hand. Hand tweaks would likely drift again, and the formatter's output is what any later run will produce anyway. I have to make sure only whitespace and line breaks move. The `totalFrames` expression must keep its grouping: zero when `dataPosition` is zero, otherwise `(blockIndex + 1) * dataLength / dataPosition` capped at `INT32_MAX`. The damage check must still compare `badPackets * 100` against `packets * kMissingPercentAllowed`. The incompleteness check must still require `statedSamples > 0` before comparing `samples * 100` with `statedSamples * (100 - kMissingPercentAllowed)`. Both error strings, "damaged: … packets could not be decoded" and "incomplete: the audio ends before the length the file states", must stay exactly as they are.

Other files get the same treatment, including the extension table and the format tests, so the cleanup is consistent across the tree. No new test is needed. The existing decoding and failure-reason tests should pass unchanged, since they check these messages and the decoded samples. A formatter check, if the project runs one, is what would keep the file clean from here on.